The byte-helper test for screen text uses "/home/müller" as its UTF-8 path sample. That reads like a real user's home directory on one kind of system. The sample should become a neutral, machine-independent path. The check itself must still prove that UTF-8 names reach the screen unchanged.

The Latin-1 round-trip test checks ScreenUtf8 three ways. A Latin-1 string like "gi\xE0" comes out re-encoded as UTF-8. A string that is already UTF-8 comes out byte for byte. Plain ASCII is untouched. The middle case uses "/home/m\xC3\xBCller", an absolute home-directory path. Nothing about ScreenUtf8 depends on "/home"; the path is only a carrier for the two-byte ü sequence. Tying test data to one platform's home layout, or to what looks like a person's account, is probably unwanted now that the new test files use app-relative data.

I'll change only the sample to "songs/m\xC3\xBCller" and leave ScreenUtf8 alone. The new sample keeps what matters: a slash, ASCII around it, and the valid \xC3\xBC pair that must not be treated as Latin-1 and double-encoded. The expected value stays equal to the input, so the test still pins down that valid UTF-8 passes straight through.